The C API has no way to preview what a command would change. A caller can run a command under a policy, but whatever it writes under the workdir is committed, so there is no way to ask what it would add, modify or delete and leave the tree as it was. The C++ side is gaining a dry run. C users need the same: run argv under a policy with output captured, learn the exit status and stdout/stderr, and get the list of changed paths under the workdir with their kind. Nothing under the workdir should actually change.

Today this header gives C callers ways to run a command under a policy, to handle sandbox templates, and to build pipelines. None of them can run a command and then throw away its work. On the C++ side the sandbox class is gaining a static `dry_run(policy, command)` that returns a `Result<DryRunResult>`. It keeps the copy-on-write branches, lists their changes, and then discards them. So the C layer needs to wrap that, and the header is where its contract gets fixed.

For the result I want an opaque handle with accessors, not a public struct. The run returns captured output and a variable-length list of changes, each with a path. Exposing that layout would tie the ABI to the internal type. Following the existing template and pipeline functions, I add an opaque `vestrion_dry_run_result_t`, a constructor-like `vestrion_dry_run`, getters, and a `_free` that ignores NULL.

The policy is borrowed, and its on_exit and on_error stay as they are. NULL from `vestrion_dry_run` means the dry run itself failed: a NULL policy or argv, a start failure, or a listing failure. The command's own exit code or signal goes into the result, the same way a normal run reports it.

The edge cases need to be written into the comments, because the behaviour is surprising:
- Only writes under the workdir are discarded. Other fs_write paths really change.
- Without a workdir the change list is empty.
- With the outside branching filesystem the list is always empty.

Each getter needs a defined answer for NULL or bad input:
- success is false for NULL.
- exit_code is -1 for a non-normal exit and for NULL.
- The stdout/stderr views belong to the result. They are NULL with *len 0 when nothing was captured, and *len is left untouched when r or len is NULL.
- change_kind returns 'A', 'M' or 'D', or 0 when r is NULL or the index is not below the length.
- change_path returns a new caller-owned string, freed with `vestrion_string_free`. Invalid UTF-8 in it is replaced by U+FFFD, since C callers expect text. It is NULL when r is NULL or the index is out of range.

Besides the header, the C implementation file needs the wrapper struct and the functions. It probably also needs exporting in whatever symbol list or binding layer the project keeps, and that still needs a look.

Tests should pin down several things:
- After the call, the workdir is byte-for-byte unchanged, and added, modified and deleted files show up with the right kinds and relative paths.
- A nonzero exit yields a non-NULL result with success false and the right code.
- The NULL and out-of-range behaviour of every accessor.
- An empty change list when no workdir is set.
- Captured stdout and stderr are returned correctly.